The address book window needs two behaviours pinned down. First, a newly added contact should appear at the end of the current group's list and stay there, and the list should return to name order only when the group is shown again. Second, the add button should open a menu with "添加联系人..." and "添加地址组...", placed directly below the toolbar's bottom-left corner. Separately, the group tree should draw connecting lines between its items, as the classic look does. Without this, regressions in ordering or menu placement can slip through unnoticed.

The existing window tests check that opening the book selects the first group, that contacts are listed in name order, and that switching to an empty group yields no rows. Nothing checks what happens after a contact is added, or how the add button behaves. I want a test that prepares group "g" holding contact b/2 and an empty group "h". It then triggers the add-contact action and answers the modal ContactDialog with a/1 through the existing ModalAnswer and FillAndConfirm helpers. The rows should read "b|2", "a|1", because the new row is appended rather than sorted in. After switching to group 1 and back to group 0, they should read "a|1", "b|2". CurrentGroupId should still be 0. Asserting that the modal answer actually ran keeps the test from passing vacuously if the dialog never opens.

For the add button, the test finds the menu by its object name and checks that it starts hidden. After pressing the button it should be visible with exactly two actions, carrying the expected texts in order. Its position should equal the toolbar's mapToGlobal of (0, toolbar height). Checking the action count with ASSERT before indexing avoids out-of-range access. The test must hide the menu at the end so a lingering popup does not affect later tests. I also save a screenshot for visual review, and the file needs the QMenu include.

In the dialog, I give the group tree the "Windows" style from QStyleFactory so it draws branch lines. The factory can return null where that style is unavailable, so I guard for that. I parent the style to the tree so it is cleaned up along with it. These tests do not assert the lines; the screenshots probably serve for that.